On the Punnett square tab, right-clicking a cell does nothing. The genotype tables already have a context menu that copies rows or takes a genotype as a parent, but the square has no such menu. So to copy an offspring genotype, or to start the next cross from it, the user has to find the same genotype in a table. Right-clicking a cell should let the user copy that cell's genotype, or put it into the first or second parent field. For linked genes, the map distance should stay in the parent text. Copy-all and CSV export do not apply to the square and should be greyed out there.

Today the results page builds one shared menu, menu_Results, and calls ShowTableMenu for each table. The menuTable pointer records which table opened it. UpdateTableActions, SelectedParentText and CopyRows all work on the selected rows of menuTable. The square view has no context menu at all. I want to reuse that same menu and its actions rather than build a second one. I will let a null menuTable mean "opened on the square" and keep the genotype of the clicked cell in a new member, menuSquareGenotype. Each action then branches once at its top.

ShowSquareMenu first clears that state. It maps the position into the viewport and asks the view for cellAt. On a hit it makes that cell current and stores the square's genotype for it. Outside the cells the stored genotype stays empty, so Copy and both parent actions are disabled. CopyAll and ExportCsv are always disabled for the square, because its lists belong to the results tables. For the parent text I can't use the raw cell label. For linked genes, "AaBb" has to become "(A%10%B)(ab)". So I turn the text back into digits with ParentText::DigitsOfText against squareModels, then rebuild it with ParentText::Of. If the text doesn't parse, the parent actions are disabled. I still need to check the rest of CopyAllRows and the export path so they do nothing when menuTable is null.

The test should cross "(A%10%B)(AB)" with "(ab)(ab)", which gives a 1 x 1 square. It should request the menu at the centre of cell (0,0) and check the enabled state of each action. Then it should check that Copy puts "AaBb" on the clipboard and that using the cell as first parent fills "(A%10%B)(ab)". Last, it should request the menu at a point outside the cells and check that Copy and the second-parent action are disabled.